Copy and Run fail for catalogued files whose names, or whose folders' names, are not UTF-8. The list shows such names decoded as Windows-1250, but the actual file on the drive has the raw bytes, so neither action reaches it. Copies should also behave like cp: keep the source's modification time and set permission bits from the umask, not the owner-only bits of a temporary file. A file that appears at the target while a long copy runs must never be overwritten, and the user must be told. A pipe at the source path must fail at once rather than block.

Today `LocalFileOf` asks `VolumeService::Current().LocalPath(path)` for the local path, turns it into a `QString` with `QFile::decodeName`, and returns it only if `QFileInfo::exists` accepts it. `RunFile` falls back to `AudioTrackOf` when that is empty. The `path` it gets is built from what the list shows, and the list shows stored names decoded, with a non-UTF-8 name read as Windows-1250. So for a file like "bad\xff\xfeutf8.txt", or a folder like "caf\xe9", the path is made of the decoded text. No entry with those bytes exists on the drive, the lookup finds nothing, and both Copy and Run fail.

There are two separate problems. The first is finding the file. I can't simply re-encode the whole path, because a path may mix UTF-8 parts with parts that were decoded. So I plan to walk the path one separator-delimited part at a time. For each part I try the shown text first, then its `Utf8ToCp1250` bytes, and keep whichever candidate exists under what has been built so far. If a letter has no Windows-1250 equivalent, the conversion reports it with '\0', and then the stored text can only be the text itself. The fast path stays: if the plain local path exists, it is used unchanged. The return type becomes `std::optional<std::string>` holding raw bytes rather than a `QString`, because decoding is exactly where the bytes get lost.

The second problem is handing the file to the opener. Bytes that `QFile::decodeName` cannot round-trip would reach the opener as the wrong name. When `encodeName(decodeName(bytes))` matches the bytes, I pass the plain path as before. Otherwise I pass a "file://" address with the bytes percent-encoded and '/' left alone. That is why the Run test decodes what the opener received and compares it to the drive path plus the raw name. The copy side presumably has to open the source by these same bytes, so that part of the code probably needs a look too.

While I'm on copying, I want it to match cp. The copy probably writes into a temporary file that is owner-only, then moves it into place. That leaves mode 0600 and the copy time on the result. Instead the result should get the source's mode masked by the umask, and its modification time. I'll check this against a real `cp --preserve=timestamps` for modes 0644 and 0755 under umask 022, and 0664 under 027, comparing mode bits and mtime seconds and nanoseconds. The umask has to be restored afterwards. If the environment's `cp` lacks `--preserve`, that test would break, so it assumes GNU coreutils.

Two edge cases need tests of their own. First, a target that appears during a copy of several chunks. With `CopyProgressThreshold` set to 1, the progress dialog processes events, so a zero-delay timer can write the user's own file mid-copy. The user's contents must survive, exactly one prompt with `FileKeptText(target)` must appear, and the folder must hold just that one file. Second, a FIFO at the source path. The copy must not block waiting for a writer; it should report an error prompt and leave the target folder empty. Probably that means checking the file type, or opening with a non-blocking flag, before reading.

The non-UTF-8 test should pin down several things: the shown name differs from the raw name, `RunTarget.Path` uses the shown name, the copy succeeds with the right bytes, the save dialog offers the shown name, and a file inside a non-UTF-8 folder, reached by going up and double-clicking that folder's row, also copies correctly.